At least two report readers, the trial-balance and sub-account reader and the statement-line reader, each keep their own private copy of the same column-lookup helper. Each also carries its own copies of the null-tolerant money, flag and text readers. The copies have already drifted in their comments, and any fix to the "absent column reads as blank" rule has to be made in every place. I want one shared definition of that behaviour next to the statement class, used by every reader. Report output must stay exactly the same, including for tables that lack optional columns.

Today this file opens with an anonymous-namespace struct called Columns. Its constructor walks every result column of a Statement and fills a std::map from column name to position, and its operator[] returns -1 for names the map lacks. Beside it sit three small functions, moneyAt, flagAt and textAt. When given -1 or a NULL value, they return a blank Money, 0 or an empty QString. readLines builds a Columns from the prepared statement and resolves about fifteen names up front. readSubAccount takes a Columns by reference and resolves its names on every row. The statement-line reader in another file has a near-identical copy of all of this, down to the helpers, with a differently worded comment.

The underlying need is duplication. Statement already has columnIndex(name), which returns -1 when no column matches, so Columns only re-implements it with an extra map. The helpers are pure functions of Statement plus an index, so they belong beside Statement and not inside each report file. I am declaring moneyAt, flagAt and textAt in the database header, directly after the Statement class, with a comment saying that an index of -1 from columnIndex, like a NULL value, reads as blank. I am defining them in the database source with the same bodies, so behaviour cannot shift.

In readLines I am replacing Columns with a small lambda that forwards to st.columnIndex. That keeps the long block of name-to-index assignments almost unchanged, which keeps the edit easy to check. I could have given Statement a subscript operator instead, but a free lambda is local and avoids widening the class. readSubAccount loses its Columns parameter and calls st.columnIndex directly per field. subAccountTotals then stops building a Columns and passes only the statement.

There is a cost in that. readSubAccount is called once per row, so names are now looked up on every row, as they already were through the map. columnIndex probably does a linear scan over column names rather than a map lookup. That should be fine for the nine columns and modest row counts involved, but if it ever matters the indices can be hoisted out of the loop the way readLines does it.

A few edge cases need care. Before, a duplicate column name kept the first index, because emplace does not overwrite. I need to confirm that columnIndex also returns the first match, since a SELECT with a repeated alias would otherwise read a different column. Name comparison must remain exact; if columnIndex folds case, the results could differ for these mixed-case names such as FlgA and kamoku_CD. The helpers now live in namespace k9 rather than an anonymous namespace, so any other file that still defines its own textAt or moneyAt in an anonymous namespace will become ambiguous at its call sites. The statement-line reader is being converted in the same way, and I should search the project for remaining copies. This file also has to see the header declarations, which it probably already includes for Statement.

A test should run both trial-balance reading and subAccountTotals against a table missing some optional columns, such as 比 or 差異. It should check that those fields come back blank or zero rather than throwing. It should also check that present columns, including NULLs, produce the same TrialLine and SubAccountTotalLine values and the same summed totals as before. A duplicate-alias query would pin down the first-match rule.